The Functions menu and keypad still lack several tools: Fractions, Hexadecimal, Round to N Places, and a DMS key (Alt-D) for entering degrees, minutes and seconds. The DMS slot on the keypad is still empty. These dialogs need a shared way to let the user choose which float the dialog returns, to carry hover hints, and to size captions and fields neatly. Closing a tool dialog with its exit button should also validate and transfer the entered values before it closes, so the main form gets what the user typed.

Today the tool dialog base gives every dialog a toolbar, a main panel, edit binding, an exit caption and FitClient for overall sizing. It has nothing for a "which result do you want back" choice, and no general hint helper. ExitBtnClick only lets a focused TNVXBaseEdit run DoExit and then calls accept(). The new fractions, hexadecimal, rounding and DMS dialogs each need the same pieces, so I want them on the base class rather than copied into every dialog.

For the return choice I build a QGroupBox titled "Return Value" with one QRadioButton per item, named ReturnRG, with the first item checked and the hint "Choose which Float to Return". Qt has no radio-group widget with an item index, so ItemIndex and SetItemIndex work out the index from the group's QRadioButton children. A QButtonGroup with ids would also work, but that means keeping a second object alive beside the box. findChildren gives the buttons in creation order, which matches the order of the items list. ItemIndex returns -1 when nothing is checked. SetItemIndex ignores indexes outside the range instead of failing.

SetHint records the widget and text in FHints before calling ApplyHint. That way hints can probably be applied again later, for example when the hint setting changes. I need to check how ApplyHint and FHints are declared and used elsewhere. FitField sets a field's width and keeps its preferred height. CaptionWidth returns a label's preferred width so dialogs can line up their captions.

On exit I call ValidateTransfer after the focused edit's DoExit and before accept(), so a value typed but not yet committed still reaches the result. I still need to check what ValidateTransfer does in each dialog and whether it can block closing. The header needs the new declarations. Tests should check that the group defaults to index 0, that SetItemIndex with an out-of-range index changes nothing, that ItemIndex follows a click, and that pressing exit while an edit has focus still returns the typed value.